Some sources in the directory store and its throughput benchmark don't match the project's formatting style. Member initializers are split across lines, and long string concatenations or call arguments wrap differently than the formatter would. The goal is to reformat them so the formatter runs clean, with no change in behaviour.

Right now the SqlDirectoryStore constructor puts each of m_location and m_serial on its own initializer line. The formatter wants them joined on one line. In registerUser, the INSERT statement is built with the plus operator at the start of the continuation line. The formatter puts it at the end of the preceding line, and it shifts the indentation of the continued string literal. The benchmark's fillDatabase prepare call and its throughput printf also wrap differently from what the formatter produces. None of these are bugs, but they show up as noise every time someone runs the formatter or a formatting check.

I'm only going to change whitespace and line breaks. Every string literal, including the placeholder count and the ON CONFLICT clause, has to stay exactly as it is, and so does the argument order. Because the adjacent literals get concatenated at compile time, breaking lines differently doesn't change the SQL text. No new test is needed. The existing registration and benchmark behaviour should stay the same, and a format check should come back clean on these sources.